The free functions around the text file stream, such as BlankControlBytes and ReadTextForDisplay, are named in PascalCase while members like isOpen use lowerCamelCase. Other free helpers share this mismatch. Bring these names into one lowerCamelCase convention so the code reads consistently, with no change in behaviour.

Today this file defines BlankControlBytes, which turns every byte below 32 other than TAB, LF and CR into a blank. TTextFileStream::Read calls it on the bytes it just read. The file also defines ReadTextForDisplay, which reads a whole file through that stream. These sit beside members such as isOpen, so the free functions stand out. The same mismatch runs through other modules, so this is part of a wider rename to blankControlBytes and readTextForDisplay. I considered keeping the old names as forwarding aliases, but that would leave two spellings alive. A clean rename is simpler.

The header declarations have to change in step. So do the callers: the Read method here, the viewer pane that loads a page's source for the text viewer, and the tests. Nothing about the logic changes. Control bytes are still blanked in place, and an unreadable path still yields nothing. The existing test already checks that the displayed text equals the parser's DocumentText, and that a missing file or a directory gives nothing. It should only need the new names and should pass unchanged, which shows the rename altered no behaviour.